When I press Cancel while a script run is loading several folders, the run does not stop and does not say it was cancelled. It reports an ordinary failure and goes on with the rest of the list. Cancel should stop the run at the folder under way and undo that folder only. Earlier folders should stay loaded and recorded, and the run should end as a cancellation.

Today RunEntries catches every KexError from an entry, Cancelled included, adds it to failures and moves on to the next entry. ThrowRunReport then throws a plain KexError when an entry was absent or failed. ThrowUndone also turns a cancelled load into a plain KexError, so a caller cannot tell a cancellation from a failure. The same pattern sits in Skinkill, in autofart and in ThrowAll. I want Cancelled to break the loop, with its text noting that what came after was not done. The final report should be thrown as Cancelled, so that a run around this one stops too. Passing a cancelled flag into the report helpers fits better than adding a separate exit path, because the list of what was and was not loaded stays the same.

The test needs a script with two folders. I click the first folder once to count how many times it asks about Cancel, then click it again. Then I let Cancel fire on the ask just past that count, which lands during the second folder. The test should check that the thrown Cancelled mentions "Cancelled.", "G-Cloud textures" and "undone". It should also check that the first folder is loaded and in the record, and that the second is neither.